The story walk plays gunslinger arenas poorly. It treats a bullet near the hero as a foe and strokes at it, which it cannot reliably cut, and it has no plan for a shooter standing out of sight: the hero keeps taking shots instead of going over them toward the gunman. The newcomer walk already copes with shots by leaping over them and heading for the shooter's side. The story walk should do the same, using the same rules, so that long story runs get past gunslinger arenas and both walks judge shots alike.

Today `StoryWalk::nearestFoe` counts a `kGunslingerBullet` as a target when it is within 160 of the hero's x, so the walk aims an ordinary slanted stroke through it at about 40 to 50 points above its height. That is the only attention shots get. When no foe is on the screen, the walk falls through to the boss or `anyFoe` branch. I am not sure that branch ever moves the hero toward a gunman who stays off screen, and the hero probably keeps getting hit while it waits.

The newcomer walk solves this already. It notes the side a bullet came from when the bullet flies toward the hero, remembers that the arena has been shot at, and then strokes above the ground, out of a bullet's reach. With no foe in sight it dashes toward the shooter's edge. Copying that logic a second time would let the two walks drift apart. So I am moving the pieces into a shared `shots_test_support.h`. It holds `shotSide` for a bullet's direction relative to the hero, `dashTowardShots` for the run to the edge, `strokeOverShots` for a stroke that stays high, and `kOverShotsShortest`, which takes over from the newcomer walk's `kDashShortest` constant. The newcomer walk then calls these helpers too.

In the story walk, I drop the bullet case from `nearestFoe` so that it returns live enemies only. A new `shotComing` scans the active actors on the screen and returns the first non-zero `shotSide`. Each step I fold that result into `shotAt_`. `shotFrom_` gets the same rule the newcomer walk uses: it is 0 while a foe is in sight, otherwise the latest shot's side, otherwise it keeps its old value. When a foe is in sight and the arena has been shot at, the stroke runs over the shots from the hero toward the foe's far end. The hangman is the exception, because its figure hangs low and it keeps its usual stroke. To support this I hoist `offset`, `ground` and `heroX` above the foe branch, and I add a `touchLevel` helper that converts level points to canvas points before touching.

The no-foe case needs care at the screen edge. The view holds still while the hero slashes, so if the hero keeps slashing at the edge, the shooter never scrolls into sight. I handle it this way. While the hero is in action, or while it sits within `kOverShotsShortest` of the edge with no shot coming, the walk only waits frames. At the edge, a shot on its way gets a `strokeOverShots` toward the edge. Farther from the edge, `dashTowardShots` carries the hero on. The old boss branch then runs only when `shotFrom_` is 0.

Both `shotAt_` and `shotFrom_` must reset when the arena changes. Otherwise a gunslinger arena would leave later arenas striking high at ordinary foes, or dashing toward a shooter who is no longer there. The reset goes beside `arena_ = at`. There are some edge cases. A bullet moving away from the hero should give `shotSide` of 0, so it is ignored. Bullets at x of 0 or at or beyond `screenWidth` are skipped, so off-screen shots do not steer the hero.

For testing, the shared helpers deserve small unit checks. `shotSide` should give -1 for a bullet moving right from the hero's left, 1 for the mirror case, and 0 for a receding bullet. `dashTowardShots` should give a single point near the edge and a two-point stroke otherwise, because the newcomer walk counts strokes by that size. `strokeOverShots` should stay above the ground by a bullet's reach. The story walk itself runs only with VOSK_STORY_WALK=1, so the real check is whether it gets through the gunslinger arenas.